When the checker runs with --all on effect files that hold many techniques, it keeps every technique's linked shader programs on the device until the effect goes away. Checking thousands of techniques therefore holds all of their programs at once. The check should still compile and link every technique, but hold no more than one technique's programs at a time.

Today CheckFile, under --all, calls fx::CreateEffectFromFile with allTechniques set to true. That builds and links every technique, and every program it links stays alive. For the checker that is wasted device memory. Nothing here ever draws with those techniques. The only thing that matters is whether each one compiles and links, plus the description that GetEffectInfo prints. Without --all the call to D3DXCreateEffectFromFileA stays the same.

I won't put a release loop in the checker itself. The fx side will get a dedicated entry, CheckEffectFile. It builds techniques with releaseChecked set, so each technique after the first hands its programs back as soon as it is built. Each such technique is marked released but still holds its GLSL and registers. The first keeps its programs and can still be made current. The checker only has to switch calls, and the comment at the top of the file needs updating to match. A test should confirm that --all still reports link failures in later techniques and that the info stays complete for every technique.